Both inner proxy sessions, server and client, repeat the same three-step pass-through sequence for each received chunk: prepare, hand the chunk to the facade, then settle the outcome. Since the steps must always run together and in order, duplicating them invites drift or a skipped step. The pass-through base should own the whole sequence.

Today the pass-through base exposes beforeForward and afterForward as protected members. In the kPassThrough branch of packetReceived, both G2QivProxyInnerServerSession and G2QivProxyInnerClientSession call beforeForward, then facade().sessionPacketReceived with the packet, then afterForward with the result, and restart receiving when that returns true. The pairing is only a convention that each caller has to follow. I'd rather give the base one protected entry that takes the session and the chunk, performs all three steps and returns whether reading continues. The two halves then move to private, so a subclass can no longer call one without the other. A template or a callback would be more machinery than one fixed facade call needs.

Behaviour should stay the same: the true/false meaning of afterForward (reading goes on, or a resume came meanwhile, versus pausing) passes through unchanged, and callers still decide whether to call restartReceive. I still need to look for other users of the two halves, since making them private breaks any I find. Tests should confirm that a successful forward restarts reading, that a failed forward pauses it, and that a concurrent resume while the facade call is running still leads to a restart.